When a new capture is started in the record window, every mandatory field should be shown with the same light-yellow background (RGB 255, 255, 192) that the field sheet uses. That includes the drop-down lists that cannot be typed into, and the colour must be visible on screen. Today the fields are probably not all visibly marked, so users can miss a required value before saving. The behaviour should match the sheet and be covered by a test.

The mandatory controls in this window are txtNumRegistro, cboTipoRegistro, cboCentro, txtNumAnilla, dbcboEspecie, cboEdad, cboSexo, cboModo, cboManipulacion and cboTransporte. I need each of them to look yellow right after cmdNuevo_Click. Most are combos, and I suspect the combos are the weak spot. Giving a widget a colour through its palette or a property is not the same as that colour being painted. A non-editable QComboBox is usually drawn like a button by the style, so a Base colour that works on a line edit may never reach the screen. For that reason, checking a palette entry or a dynamic property would prove nothing. I want to check what is actually drawn, which is what the test's comment should promise: "tal como se ve en la pantalla".

The test should be data-driven, with one row per control, so a failure names the exact control. For each row it builds a fresh Escena, gets the window from RegistroVentanas, reads kHoja1 and delivers it with EntregarHoja(…, true). It then shows the window and waits until it is exposed, because nothing is painted before that. Next it calls cmdNuevo_Click and asks the controls fixture whether the widget is seen in the expected colour, printing the fixture's explanation if not. That needs the fixtures/controles.h include. The fix in the window itself probably has to colour combos in a way the style respects. I still need to check how the sheet does it, so both behave the same.